The PDF export and printing into a PDF file already handle pages past the 200-inch side limit of PDF readers, so such pages come out readable at their printed size. Printing through a queue into a file does not. That is the print dialog's "Печать в файл". On that path a large page is still written as it is, so readers clamp it or refuse it. Paper settings allow sides up to 10,000 mm, so users can hit this.

Every PDF writer should treat a large page the same way. Each one should write the same readable page, under both the default and the Russian locale.

When a queue's printer writes into a file, `TrpPrinter::BeginPage` calls `file_->BeginSheet(*canvas_, pending_, 1)`. The unit is always 1 and the layout is always the pending one, so a sheet past 14,400 points goes into the file at full size. The other writers already take a unit from `PdfPageUnit` and put the MediaBox inside the bound. This path skips that, so readers treat its output differently.

The fix belongs in `BeginPage`, because that is where the sheet goes into the file. I take the paper's full rect in millimetres, convert it to points with 72 / kMillimetresPerInch, and ask `PdfPageUnit` for the unit. When the unit is 1, I pass `pending_` unchanged, so pages at the bound or under it are written as they were. When the unit is larger, I build a portrait `QPageLayout` with no margins and an exact-match `QPageSize` of paper / unit, then pass that layout and the unit to `BeginSheet`. I could have kept a second copy of the bound's arithmetic here, but `PdfPageUnit` is the shared source. Using it means the three writers agree. The comment in the header that names "both" writers needs to say all three.

The drawing has to shrink along with the page. After `resetTransform`, I scale the canvas by 1/unit before the margin translate. The margin translate is in device units at full size, and the scale applies to it as well, so margins shrink consistently. `unit` starts at 1, so the queue path without a file keeps the same transform as today. Only a file gets the scaled sheet. I should check that the file printer's `BeginSheet` really sets /UserUnit and reports the PDF version the way the PDF-file printer's path does. I am not certain about that yet.

For the test, I add a third writer to the large-page suite. It prints through the test's own CUPS queue with `TrpPrinter` from `QPrinterInfo`, and it turns off `PdfFilePrinter` so the queue printer really writes the file itself. I set `PrnOutFileName`, turn the dialog off, and select the queue. The test then runs the same `Check` as the other writers, without links. It also asserts that the queue received no job, because the output went into the file and not onto the queue. It runs under both locales, so the numbers the writer adds stay in the file's format and do not follow the locale.

The picture-neighbours seam test also gets a queue job, and its page is drawn at the queue's 1200 per inch. A queue printing in grey leaves blue's brightness at about 40. For that reason `SeamPixels` gains a `most` threshold, defaulting to 40. The own-queue helper splits `JobData` out of `JobInfo` so the test can read the job's file directly.